The row copy in LedgerRow holds every field of the table, including fields the view never reads, such as the operator and the journal's fields. That makes each saved copy larger than it needs to be. A copy should hold only the fields this view reads, and reading back from a copy must give the same values as reading from the table.

Right now the constructor walks every FieldDef and gives each one an offset in the copy, so copy_size_ is the full record width. When the record buffer is laid out contiguously, copy_row does one memcpy of copy_size_ bytes starting at raw(0). Otherwise it copies field by field. The view reads only fifteen fields: relasi_, tipe_, tanggal_ and the rest. I want to mark just those and keep their table order in a new copied_ vector. fields_ stays indexed by the table's field number, so lookups while reading a copy still work. Unread entries get a zero offset and zero length. Indices that are negative or out of range are skipped.

With a copy that has gaps, a single memcpy no longer fits. I still check that the whole record is laid out in .dbf order, then merge neighbouring copied fields into blocks_. Each block records its offset in the record, its offset in the copy, and its length, so a contiguous record costs only a few memcpy calls. Tests should check a copy taken with the table at hand and read back after moving to another row. They should cover both the contiguous path and the field-by-field path, with read fields that sit next to each other and read fields separated by skipped ones.